Several rules about grading keys are written out in more than one place today, and the copies can drift apart. Examples are the whole-or-half rule for errors, the allowed range of a grade's value, and the rule that an approval limit needs a first weak grade. The key-file reader, the key editor's form check and the grading code should all apply the same rule and explain it in the same words, so they cannot disagree.

Today isBoundInRange accepts an Errors bound when its hundredths are a multiple of 50. errorsFromText tests whole-or-half on its own with a floor comparison. whyNotAValue spells out its message about the range from -100 to 100 in full, and so does the form check with its example 230. The approval rule is written twice, once as draft.approval && !draft.weak in the file reader and once as form.approval && !key.firstWeak in the form check, each with its own wording. I give each of these a single owner. isWholeOrHalf goes next to the scale helpers, and both the number reader and the bound check use it. For the bound check I turn the hundredths into a bound with boundFromHundredths first. valueRule reuses the BoundRule shape, holding the broken phrase and the example 230, the same way boundRule already works. whyNoApproval returns the shared reason, or an empty string when the key can take the limit.

Callers then put their own framing around the shared text. The file reader now passes key.firstWeak, set just before, in place of draft.weak. That looks equivalent, but it should get a quick check. The float test on a converted bound has to agree with the old modulo-50 test on every hundredth from 0 to 100000. Tests should cover 250 as accepted and 225 as rejected, and confirm that both error messages still read the same as before.